Some installations' work tables lack a column the print data could fill, such as the article ID. Today nothing lets the print data tell whether a table has a column, so it cannot skip one that is missing. The rows should include that column only where the table actually has it.

AnchosColumnas::Leer walks the fields of a recordset opened on the work table. It keeps only the text columns of a defined width below kTextoLargo, so anchos_ knows just those columns. A column that is not text, or is long text, leaves no trace, and a FilaTrabajo cannot ask whether the table has a column at all. Probably IDARTICULO is an optional column of this kind: writing it into the INSERT on a table without it would break the insert, so the row must check first.

I could infer presence from anchos_, but that would miss the non-text columns. Instead I keep a separate set of every field name, upper-cased the way anchos_ is keyed. Leer clears it on each call and fills it for each non-null field, before the width filter. AnchosColumnas::Tiene compares case-insensitively through toUpper, and FilaTrabajo::Tiene forwards to it. A new ColumnaArticulo writes IDARTICULO only when the table has that column. A test should pin down that a present column of any type counts, that an absent one does not, and that the lookup ignores case.